Many of our test fixtures each carry their own copy of the same boilerplate. It saves the working folder, makes a fresh folder under /tmp, changes into it, and later changes back and deletes it with a shelled-out rm -rf. A few also copy the same file-writing helper. This is duplicated, easy to get subtly wrong, and noisy. The tests should share one way to work in a throwaway folder that is always cleaned up.

Today the animal-sets fixture, like the loop, loading, new-game, navigation, phases and SDL loading fixtures, does the same thing. In SetUp it calls getcwd into a 4096-byte home_ buffer, calls mkdtemp on a "/tmp/zumbelo-<name>-XXXXXX" pattern and chdirs into the result. In TearDown it chdirs back and runs system("rm -rf '...'"). The SDL fixture uses std::filesystem::remove_all instead. The cleanup sits in TearDown behind ASSERTs, and the rm command depends on the shell and on quoting. I want one shared helper that enters a temp folder named by a short tag ("animals" here) and returns 0 on success. It should work with a member object that restores the old working directory and removes the folder when destroyed. That way each fixture only asserts on the enter call and drops home_ and dir_.

The destructor runs after TearDown, so TearDown keeps its FakeReset and SysSetFileLayer(nullptr, nullptr) calls. The folder goes away afterwards. Fixtures that need the old WriteFile helper should take it from a shared files header. A test of the helper should pin down three things: a unique folder is entered, the previous directory comes back, and the folder is gone even when a case fails partway through.